The settings format file does more than describe the settings text: it also finds the config folder, checks it, reads the file from disk, moves a bad file aside and writes the file back. The score record has the same mix of text format and disk access. I want the formats to stay pure text encoding and decoding, so they can be tested and reused without touching the filesystem, and file handling should live in one place for every kept item.

Today this file holds encodeSettings and decodeSettings, plus a SettingsFile class. SettingsFile builds folder + "/settings". Its read first stats the folder and gives up quietly if the folder is not a directory or a path part is ENOTDIR. It then reads through readKeptFile with a 4096-byte cap. If the file is refused or does not decode, it calls moveAside and puts a complaint in its complaint argument. Its write calls makeFolder and then writeWholeFile with owner-only rights. Because of that, the format file pulls in sys/stat, errno, and the untrusted_read, safe_write and xdg_dirs helpers. The scores format mixes concerns the same way, with its own lock class.

I'm moving all of the disk work into a single file-backed store that maps each item (state, story, scores, settings) to its folder and already wraps readKeptFile and moveAside. That gives one set of rules for refusing and moving aside bad files, which is better than patching each format on its own. After the move, this file keeps only the codec. The header exposes kMaxSettingsBytes, so the store can keep the same 4096-byte limit. The unused includes go away.

The callers that built SettingsFile need a look, because they have to go through the store now. The store must keep the old behaviour. When the folder slot holds a non-directory, it should return nothing and not complain. A bad file should be moved aside, with a complaint that names the new path. Writes should stay owner-only. Tests should pin that round-trip, the quiet non-directory case, the move-aside message, and decoding with no filesystem involved.